The end-to-end firmware upload test source does not match the layout that the rest of the project's C++ is meant to follow. It opens the anonymous namespace brace on the same line, puts the template header on its own line, and splits short `if` statements across two lines. It starts continuation lines with `+` or `&&` and spreads a one-line helper over four lines. Running the project's formatter over it produces a large diff, and that noise hides real edits in review. I want the file, and its sibling test sources, brought to the standard formatting with no change in behaviour.

Right now the firmware test file is laid out by hand. `namespace {` keeps its brace on the opening line. The `own` helper has `template<typename T>` on a separate line from its signature. Guard clauses like `if (!m_proc.waitForStarted(5000)) return false;` and `if (!why.isEmpty()) QSKIP(...)` are written over two lines. Long boolean and string expressions wrap with the operator at the start of the next line, as in the `/proc/net/udp` polling lambda and the `QTRY_VERIFY` on the UDP socket. `chooseFile` is a four-line body for a single statement. The trailing comment on the `timeoutS` column sits one column out of step with the comments below it. None of this is wrong, but it disagrees with what the formatter configuration probably asks for. The effect is that every touch of the file drags in unrelated whitespace churn.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tweak individual spots. Hand edits would drift again the next time someone saves with format-on-save. A mechanical pass makes the file idempotent under the tool. The style that comes out is clear from the result. The namespace brace goes on its own line. Template headers join the declaration. Short single-statement `if`s collapse onto one line. Binary operators trail the broken line. Short member functions fit on one line. Trailing comments align.

The sibling end-to-end Ethernet test and the small network-namespace helper header get the same pass, so the whole test support area is consistent at once. The helper holds `whyNotInside` and `runInGateway`. The formatter renders a few constructs less prettily than a human would. One example is the paired `struct stat` declaration with empty brace initialisers in that helper. I accept that output rather than fighting the tool with exclusions, because keeping the tree formatter-clean is the point.

The main risk in a pure reflow is accidentally changing meaning, so I check the spots where layout and semantics meet. The expected error strings build a `QString` by concatenating text, `QChar(0)` and a closing parenthesis. Rewrapping must keep every operand and its order, or the ERROR 1 row and the opcode 5 row would stop matching. The data-table rows stream many columns through `<<`. Moving a line break must not drop or reorder a value, or the column count and types would mismatch at runtime. The `in.tftpd` argument list for the TFTP server has to keep the same arguments in the same order, including the `address + ":69"` entry. The lambdas passed to `QTest::qWaitFor` must keep their timeouts, 5000 in both places. The `stray-ack` check must still chain `takeAll`, `filter("stray=1")` and `isEmpty()` under the same negation.

I am not touching macros' argument lists beyond whitespace. The `QVERIFY` and `QTRY_VERIFY` conditions stay the same expressions, and the `&&` chains keep their short-circuit order. That matters where `g->g_udpSocket` is null-checked before it is dereferenced.

For verification, the honest test is twofold. First, the formatter in check mode should report nothing left to change for these files. That pins the style so it does not regress. Second, the existing end-to-end suites should build and behave exactly as before. They still skip cleanly through `initTestCase` when not launched inside the prepared namespace, and otherwise run the same rows with the same expectations. No new test cases are warranted, since there is no behaviour to pin beyond "unchanged". The compiler and the data-driven rows already catch a dropped operand or a misplaced `<<`.